When two copies of the program start on the same program folder and its identity file cannot be read, both try to move the damaged file out of the way. The one that loses the race finds the file already gone and stops with a failure saying the identity cannot be read or put aside. It should carry on quietly instead, and the user should be told about the damaged file only once, by the process that actually moved it.

Today `id()` calls `readFrom(folder)`. If nothing usable comes back and `exists(path)` finds something there through `lstat`, it calls `putAside`. That picks the first free name among `.damaged` and `.damaged-2`, `.damaged-3` and so on, then calls `std::rename`. Any nonzero return throws a `Failure`. Between the existence check and the rename, another process sharing the folder can do the same thing first. My rename then fails with ENOENT, and I throw even though the damaged file is already out of the way. Since `kept` is empty either way, the code goes on to make a new id, so nothing is lost by simply continuing.

I am moving `exists` and `putAside` into a shared `RegularFile` unit rather than patching them here, because the folder lock also needs to put a non-lock entry aside under the same race, and one implementation should serve both. `putAside` will return an optional: empty when the rename fails with ENOENT, the new name otherwise. Any other error still throws, now with the `strerror` text included. The caller calls `tellPutAside` only when it gets a name back, so the user hears about it once. The local helpers and `<cstdio>` go away from this file. Tests should cover three things: a damaged identity file is moved to `.damaged` and reported; an existing `.damaged` leads to `.damaged-2`; and `putAside` on a missing path returns empty instead of throwing.